The shared-file test for NetbarCfg.ini checks that concurrent writers lose nothing and that one reader, going through the library, never finds the unchanged LogServerPort missing. It does not cover two things that matter now that a write replaces the file whole. First, readers should never see a writer's key vanish or go back to an older value. Second, programs outside the library that read the file with the plain profile functions should see no gap either. I want the checked test to cover both, in the process run and in the thread run.

Right now `Outcome` holds one `ReaderResult`. `RunProcesses` starts the writer children and then exactly one reader at index `n`, which is why its loops run `i <= n`. That reader is raw only when the whole run is raw. Its report is parsed with the shared three-field `Parse` as reads, defaults and wrong. `RunThreads` fills the same single field, and `ExpectNothingLostOrTorn` checks reads above zero and zero defaults and wrong values. Nothing here looks at the writers' keys from the reader's side. Nothing checks a reader that skips the library during the checked run either, because raw only appears in the disabled comparison test.

The reader helper in the shared worker header is gaining a fourth count for a writer's key that is gone or has gone back after it was seen. It checks that the counted keys only move forward. For that count to mean anything here, I have to parse it from the child's report. I have to fail on it, and I have to run it on the bare path too. With whole-file writes, a bare `GetPrivateProfileString` reader should find the old file or the new one and never a half-written one. Saying so in the file's header comment is cheap, but the test has to actually exercise it.

I'll make the reader results a vector. I won't add a second named field, because the thread run has one reader and the process run has two, and a vector lets one loop in `ExpectNothingLostOrTorn` apply the same checks to each. In the process run I add a second reader child at index `n + 1`. It gets "raw" always, so the condition becomes raw or that index. The first reader stays on the library in the checked test. I could instead flip the existing reader to raw, but then the library's own read path would lose its coverage under contention, and I want both. The loops change from `<= n` to `< n + readers` or `< children.size()`. After the writers finish and stop is signalled, I wait on every reader, not just `children[n]`. The log label tells "reader" from "bare reader" so a failure message says which one tore.

Parsing needs four fields. The existing `Parse` takes exactly three ints and compares with 3, so I'll give readers a small parser of their own that expects all four. That depends on the child printing "reads=… defaults=… wrong=… torn=…" in that order. I still need to check the child's report writer and change it to match. If it doesn't, `reads` becomes -1 and `EXPECT_GT(r.reads, 0)` fails loudly rather than passing on zeros, which is the behaviour I want.

The disabled comparison test checks nothing and only prints. There, every child is raw, both readers included, and its loop prints defaults, reads and the torn count for each reader. Its comment should now say that what goes wrong without the library is the lock and the whole-file writes, not only the lock.

The checked process test should pin down that each reader, library and bare alike, made at least one read. It should also show that neither ever saw LogServerPort at its default or wrong, and that neither saw a counted writer key go backwards or disappear. The writers' existing checks, the final values in the file, port 514 and the untouched [Other] section stay as they are. The thread run gets the same torn check through the single library reader it already has.